The host-window calls on ArchiveUi (lock, unlock, unload, hide, show, topmost, scanning progress) silently do nothing when an implementer forgets to override them. A window that really hosts a writer or the decoder can then miss being locked or hidden, and nothing warns about it. Every implementer should have to decide explicitly how it answers each host call, even when the answer is to do nothing.

Today ArchiveUi makes only AskYesNoCancel pure virtual. LockHost, UnlockHost, UnloadHost, HideHost, ShowHost, SetHostTopmost and ShowScanning all have empty inline bodies, and the header says this is so headless callers only implement the question. The catch is that a real GUI host that forgets one of these compiles fine and simply never locks its list or hides itself during the decoder's message boxes. I make all seven pure virtual instead of adding a runtime check. The compiler then enforces the decision at every implementer, and the header comment changes to say that a caller with no window answers the host calls by doing nothing.

This breaks every existing subclass until it overrides all seven, so each one needs a look. BenchArchiveUi has no host window and gets empty overrides. FormList locks itself through DeEnableFormList and EnableFormList, so its host calls stay empty, with a comment saying why. ScanStatus already overrides ShowScanning and gets empty versions of the other six. The test's ScriptedArchiveUi records only lock, unlock and unload. It still needs the other four, so it moves into a shared support header where they can be added. The tests should keep pinning the recorded hostCalls sequence, with strings like "lock 1" and "unlock 1", around writer and decoder runs.